Save Play List and Open Play List in the menu do nothing today. A play list also cannot be opened through Open or by handing it to the app: it would turn into an entry that nothing can show. The wanted outcome is that play lists can be saved and opened, and that a play list file handed over loads in place of the current list. Users expect their lists to survive between sessions.

In the controller header, saveList and openList are declared next to showList. In the source file their bodies are empty. applicationOpenFiles sends every path to the store as an entry, so a .m3u or .vistrelplaylist file becomes an entry the picture view cannot show. I keep file reading and writing out of the controller. The controller gets a PlaylistFileCommands member, built over m_play with the panels, alerts and work services, and it is exposed through playlistFiles() so tests can reach it. It is declared after m_play, so m_play is constructed before it.

Loading finishes later, on the GUI thread. Any other files handed over in the same call have to wait for it, or the loaded list would replace them. So I split the old intake into takeIn and run it in the load callback. A list handed over alone is shown through showLoadedListIfIdle, and only when nothing is on screen. The Open panel now also offers the play list extensions. The two intake tests should expect them after the movie types.